Following a run's progress file is wasteful today, and it can go wrong. Every refresh re-reads and re-checks the file even when nothing was written since the last read. A refused file is re-read on every refresh, and a single huge line is not bounded on its own. A fault met partway through a read can leave half-read iterations behind. The viewer should skip files that have not changed, refuse overlong lines by name and line number, and keep what was read before a fault.

Right now `ProgressCursor` records an offset, a line count, whether the model line was read, and the device and inode. It does not record the file's size, so each follow still goes through `ReadNewBytes` and parsing even when nothing is new. I'll store the size the cursor last saw. If the read is not a restart and the size matches, the reader returns true and changes nothing. The existing test should then read twice in a row and find the progress unchanged. The file-level cap `kMaxProgressBytes` stays. I'll add a per-line cap `kMaxProgressLineBytes`, sized so that a million variable and equation names still fit. The test pins it with a sparse file whose second line exceeds the cap and expects ": line 2: longer than 64 MiB".

On a refusal during a follow (not a restart), I'll shrink the iterations back to their earlier count. The names are cleared only when they arrived in this read. The tracker has to stop re-reading a refused file until its stamp changes. I'm also renaming the pointer overload of `StateOfRun` to `StateOfFollowedRun` so it can't be confused with the optional overload, and callers need to be updated.